The threaded test of the non-local cut-off checker only confirms that at least one cut-off is found across all threads and that the shared formula file is never torn. That is too weak. Eight checkers running concurrently over the same prefix could disagree with each other, or could fail to confirm cut-offs that the local rule already established, and the test would still pass. The test should show that every thread finds the same corresponding configuration for every cut-off. It should also show that the checker accepts each local cut-off, while keeping the whole-formula-file check.

Today each of the eight threads builds its own checker through mc_problem_cutoff_LL_safe_factory and runs check_cutoff on a fresh copy of every cut-off. Every result goes into one shared atomic counter, cut. At the end the child only fails with 92 when cut is zero. Meanwhile a reader thread watches formula.cnf for torn writes. This means a single thread confirming a single cut-off is enough to pass. Results that vary between threads, which is exactly what races on the shared formula file or shared state would probably cause, go unnoticed.

I plan to record per-thread results instead. Each thread gets its own slot in a vector indexed by k, so the lambda has to capture k by value. No locking is needed, because each thread writes only to its own slot. For every cut-off, I turn the correspondent configuration into the numbers of its maximal events via get_events. If the copy is not judged a cut-off, I append a 0 as a marker. Event numbers probably start above zero, but I should confirm that before relying on the marker. After joining, code 92 means some thread's record differs from thread 0's. The new code 96 means some entry in thread 0's record carries the 0 marker. Every event in u->cutoffs was cut off by the local rule, so the checker must agree on all of them. Because all eight records must be equal, checking thread 0 is enough.

Comparing whole records is stronger than comparing only the cut-off flags. It also catches threads that each find a correspondent but different ones. That is acceptable only if the checker is deterministic for a fixed prefix, which I should confirm. std::count needs algorithm included. The torn-file check (93) and the final whole_dimacs check (94) stay as they are, and the test is renamed to reflect what it now pins down.